The source tree is not laid out consistently. Short one-line functions are sometimes spread over braces on separate lines and sometimes written on one line. Wrapped call arguments and lambda bodies break in different places from file to file. Include lists are not in order, and comment columns drift. This makes reviews noisy, because formatting churn mixes with real edits. The code should follow one agreed formatter style everywhere, with no change in behaviour, so that later changes show only substance.

In this benchmark file the code already works. WriteDocument fills a document from a word table, FileMiB converts a file size to MiB, and main times the 7z reference run against PackSignedFile, alternating which goes first. The only trouble is layout. FileMiB takes four lines for a single return, while the project's formatter would keep such a short function on one line. The runOurs lambda runs past the column limit on one line. The nested Seconds lambda inside runReference is indented differently from how the formatter aligns lambda bodies that sit inside call arguments.

I am running the project's formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again, and the same patterns appear in other files: one-line predicates like IsBlankOrControl and IsControl, wrapped CryptoAPI and OpenSSL calls, include blocks out of alphabetical order, and the aligned member comments in GostAlgorithm. Accepting the formatter's output as it is, including the extra space it puts after "archive " to keep the kWords columns aligned, keeps the tree reproducible. Any later run of the tool should then be a no-op.

The risk is that something other than whitespace and ordering changes. Reordering includes could matter if a header depends on another being included first. The moved headers here look self-contained, but a full build will confirm that. The string literals, the 7z arguments and the timing logic must stay byte-identical apart from whitespace. The check is a clean build plus the existing tests and benchmark passing unchanged, and a second formatter pass producing no edits.